The lexer repeats what each command accepts in many separate places: the word commands and their meta-event types, the ramp targets, the simple value commands, and the ranges written inline for p, m, s, w, wr, q%, n, y, ( ) and ]. The known-directive check keeps its own list too. These copies can drift apart, and from the manual, without anyone noticing. I want each command described once, so that spellings, ranges, defaults and codes always agree across the compiler. A test should then confirm that every command compiles cleanly and is documented in both the Japanese and English halves of the manual.

Today each reader keeps its own facts. ReadWordCommand has a local list pairing "text", "name", "lyric" and "marker" with meta types 1, 3, 5 and 6, and it picks sysex, time and key out by comparing strings. ReadRamp has its own targets with ranges, such as w from -8192 to 8191 and t from 4 to 999. ReadSimpleCommand repeats o 0–9, t 4–999, v 1–127 and the rest. ReadCommand writes its ranges and fallbacks inline: 0–24 for wr, 0–65535 for q%, a fallback of 8 for the parentheses and 2 for ]. It also carves the spelling shown in messages out of the source text with a saved start offset. In SongReader the known directives are one long boolean expression. Nothing ties any of this to the manual.

I will read all of it from the shared table of commands. Each row carries a spelling, a kind, a code, low and high bounds, and an example. The header gets two overloads. ReadValue takes a command. ReadOptionalValue takes a command and uses its code as the default, with an optional high that replaces the table's bound. The ] command needs that override, because its upper limit comes from options_.limits.maxLoopCount. A high of 0 means "use the table", so I should check that a configured limit can never legitimately be 0.

I keep the switch in ReadCommand and its hand-written parsing, and only pull the numbers and spellings from the table. Driving all of dispatch from data would be tidier, but these commands differ in too many ways: wr expands into six controllers, y takes a pair, and n takes an optional length. Lookups go through CommandNamed by name. Where the reference is held in static constexpr storage, as in the p/m/s short forms and ReadSimpleCommand, a misspelled name should fail at build time rather than at run time. Once the spelling comes from the table, the saved start offset in ReadCommand and the carved "written" view in ReadRamp are no longer needed.

The matching rules depend on how rows are spelled. A word command's spelling ends in a quote, so I strip the last character before comparing it with the word read. A ramp's spelling has its target letter at index 1 after the tilde. A directive's spelling starts with '#', so SongReader compares from index 1 against the lowercased name. SysEx and Signature kinds still route to ReadSysEx and ReadSignature. Every other word command emits a Meta token whose value is the row's code, so those codes must equal the old meta types exactly.

The ramp codes must likewise stay ramp::Velocity, ramp::Bend and ramp::Tempo, and 10, 7, 11 and 0 for p, m, s and y. For ~y the code is then overwritten by the controller number it reads. The ramp error message now prints c where it printed the target's letter; both hold the same character. The message still uses the table's high in its example. Scanning the whole table per word costs a little, but ReadCommand only reaches ReadWordCommand when one letter from h to z is followed by another.

Existing tests on out-of-range messages should keep holding, which checks that the bounds carried over unchanged. The new test runs every row's example through CompileText. Directives and track lines go on a line of their own, and everything else goes inside a track. Each example must compile without errors or warnings, and the same text must appear both before and after the "## English" heading of mml.md. Any row missing its manual entry then fails with its example shown.